A download that starts at a plain http:// address and is redirected to an https:// address fails today, even though the server's certificate is among the trusted ones configured for the downloader. The redirect should be followed, and the TLS step should be checked against the same trusted certificates as a direct https request. A test should cover this.

In perform, the extra trusted certificates are attached through CURLOPT_SSL_CTX_FUNCTION only when the original request is https. When a plain request follows a redirect to TLS, curl builds the TLS context without those certificates. Against the simulator's own CA, verification then fails. Blocking a TLS-to-plain redirect is right, but plain-to-TLS should work. The fix is to install the callback whenever certificates are configured or marked unreadable, whatever the starting scheme. The callback only runs when a TLS context is set up, so plain transfers that stay plain are unaffected. That seems simpler than looking at redirect targets ahead of time.

For the test, I extend FollowsRedirectsButNeverFromTlsToPlain. It points the "files" mode at the https /deliver/pelk2 collector and requests over the http origin. It then expects Outcome::Ok with status 405, because the collector accepts only POST. It also waits for one request on pelk2 and checks that its scheme is "https", which proves the TLS leg really happened.